An image held in memory by a host program, such as a large voxel array another application already has, can only be shown by copying every voxel into a new image first. For big volumes that doubles memory use and costs time before the viewer even opens. The image type should be able to show voxels the caller owns, without copying them, for as long as the caller keeps them alive. Copying such an image must still produce an independent image, and resizing it must give it voxels of its own again.

Right now Image3d keeps its voxels in the std::vector m_data, and everything reads through it: the voxel count, emptiness, the first voxel's address, begin and end, and Fill, which runs std::fill over m_data. The copy and move operations are defaulted, which is fine while the vector is the only storage. There is no way to point the image at memory it does not own, so a host's array has to be copied in.

I will store a pointer m_voxels and a count m_count next to the vector, plus a flag m_borrowed. Every accessor then goes through the pointer and count. When the image owns its voxels, the pointer and count just mirror the vector. I keep that in one place, a small UseOwnVoxels helper that sets the pointer to m_data.data(), the count to m_data.size(), and clears the flag. Borrowing clears and shrinks the vector and then points at the caller's memory. A zero-voxel borrow stores a null pointer and is not marked borrowed, so an empty image looks the same however it got that way. A vector with a custom allocator or a separate view type would also work, but the pointer-and-count pair touches the least code, and callers keep using begin and end.

The defaulted special members now break: they would copy a pointer into another object's vector or into borrowed memory. Copy construction has to build m_data from other.begin() to other.end() and then use its own voxels. That way a copy of a borrowed image owns its data, which matches what the header promises. Move construction can take the pointer as it is, because moving a vector keeps its buffer at the same address, and borrowed memory stays where it is. The moved-from image is then set to size zero with an empty vector and its own, empty, voxels. Copy assignment builds a copy and move-assigns it. MakeRoom and MakeRoomUninitialized must call UseOwnVoxels after touching m_data. In the uninitialized path I also call it right after the clear and shrink, so the pointer is never left dangling while the resize allocates, even if the resize throws. Fill switches to begin and end so it writes into borrowed voxels too.

GetVoxel and any other spot that still indexes m_data directly need a look, since they must go through m_voxels. Separately, the viewer's setup function that builds a frame from an in-memory image has to be reachable from outside its file and instantiated for each voxel type, so a host can open a viewer on such an image.

Tests should check the following. Borrowing shows the caller's memory at the same address, and Fill writes into it. A copy of a borrowed image is not borrowed and does not alias the caller's memory. A move keeps the same voxel address and leaves the source empty. MakeRoom after a borrow gives zeroed voxels of the image's own. Borrowing zero voxels gives an empty image that is not borrowed.